The Form1 test suite has a standalone test that checks that Statistics and Create HTML only answer "Connect First..." before Connect. It duplicates setup that the copy-window test already does before its own Connect. The pre-connect check should be folded into that copy test so the suite stays lean and keeps the same coverage.

Right now ReportsAskForTheConnectionFirst opens the main window without a player, triggers mnustatistics and mnucreatehtml, and checks three things. It expects two "Connect First..." messages, a null statsWindow, and no filters given to the file dialog. The copy test already opens the window and triggers mnucopy before clickConnect, so the same moment is there to reuse. I'll trigger the two report actions next to mnucopy in that test, add the statsWindow and fileDialog.filters expectations, and remove the separate test from this file.

One difference matters. The copy test opens with playerDir.path() rather than no player, so the check now runs with a player present but not yet connected. That is still "before Connect". The copy test's full message list has to grow, with both "Connect First..." entries falling after "Connect to iPod first..." in trigger order. It also needs to include frmStats.h for statsWindow. The other tests in this file stay as they are.